Very large thumbnail reductions overflow the resampler today. Once the Lanczos window spans millions of pixels, the 32-bit sums of the filter loops can overflow. Such reductions should still work and still match Pillow's LANCZOS. Windows too wide for the sums should be refused cleanly instead of producing corrupt output.

Right now ResampleThumbnail checks the sizes and runs Resample directly on the whole source box. The window of each destination pixel therefore grows with the reduction factor. PrecisionFor assumed the absolute weights sum to below 2, so sums stayed under 255·2·2^24. That assumption does not hold once the window is very wide. At that point no precision keeps the 32-bit sums safe. I could only refuse those cases in LanczosWeights with code 9, but a thumbnail of a huge picture is a legitimate request.

So beyond 64 source pixels per destination pixel, I average blocks first with BoxShrink, as libvips and Pillow do. I scale the box by the factor, which leaves the kernel between 32 and 64, and I validate the stretches before that. The header comment needs to state this behaviour. Tests should pin down three things. A reduction of 6400 to 50 matches Pillow within 1. Flat white over 30000 pixels stays 255. A window of nine million pixels is refused.